Calls through a procedure variable (`P^(...)`) need to work when an array element is involved. This covers two cases: storing the call's result into an element such as `A[I] := P^(1)`, and passing an element as a VAR argument such as `Q^(A[I])`. These forms should compile to correct code, with the plain-variable VAR case kept as it is.

For a procedural call, the code generator reserves argument slots with OpPushType and then hands the destination over with OpPushVar before OpCallVar. The existing shape test for `X := P^(3)` passes a plain global in this way. An indexed destination like `g0[g2]` is not a single variable reference, so it probably cannot go through that same path. VAR arguments likely have the same problem: something has to alias the element's cell, not a copy of it.

For the result I want a plain local temporary. The call writes into it, and afterwards an ordinary `OpAssign g0[g2], l0` copies it into the element and the temporary is popped. I could also take a pointer to the element, as I plan for VAR arguments. A temporary is simpler here, though, because the result only has to be stored once, after the call. A VAR argument must alias, so for that case I reserve a pointer slot (`OpPushType #17`) and fill it with `OpSetPointer l0, g0[g2]` before `OpCallVar`. A plain variable passed as a VAR argument should still go through a single OpPushVar with no pointer. The tests need to pin all three shapes, including the exact slot numbering and how many pops follow each call.